The time allowed to open a TCP connection to a module is defined separately in several places: the rename code has its own limit, the monitor has a private copy, and the worker's stop-grace comment hard-codes it. They can drift apart. One shared limit should govern every connection to a module's ports.

Today this header defines kRenameConnectTimeoutMs as 3000. sendHostName waits that long for its AT connection, and both the help text and runRename's error message divide it by kMsecsPerSecond to print seconds. The monitor keeps its own kConnectTimeoutMs, also 3000, in an anonymous namespace. The worker's kWorkerStopGraceMs comment simply says "a connect, 3000 ms". It is the same number in three guises with nothing tying them together. The stop grace of 5000 ms is only correct as long as it stays longer than every connect, so a silent change to one copy would break that. I could keep the rename constant and have the monitor use it, but a rename-specific name does not fit the monitor or the worker.

So I move a single kModuleConnectTimeoutMs into common/names.h, next to the other module-wide values such as kAnnouncementPort, and include that header here. Here, I drop the rename constant and point the comments at the shared one. kRenameReplyTimeoutMs stays because it is specific to rename. Every user then has to switch over: the rename implementation, runRename, the help text, the monitor, and the worker comment. Nothing should change in behaviour, since the value stays 3000 ms and the printed seconds stay the same. A test could pin the help and error text to "3 s" and assert that kWorkerStopGraceMs is greater than kModuleConnectTimeoutMs.